The widest Goertzel kernel treats every pair of tone groups the same way, even when both groups of a pair read the same sample run. Callers often measure many tones over one block: `powers` splits a long coefficient list into groups, and `groupPowers` callers may place groups over the same samples next to each other. The kernel then does redundant sample work per step. When neighbouring groups share a run, the widest path should take advantage of it. Results must match the portable and wide kernels exactly, in the same output order, including odd group counts.

Today both `powers` and `groupPowers` send every group to `widest::runAllPairs<8>` in the widest case. I probably need to check how it pairs them, but it treats all pairs alike, with two independent sample streams per step. So it never benefits when the two groups of a pair point at the same `samples`. In `powers` the groups are probably all built over one block and differ only in their coefficients, so that is the common case there, not a rare one.

My plan is to do the pairing in this file, before reaching the kernel. I walk the groups in order. When a group and the next one have the same `samples` pointer, they form a "shared" pair, and a pair of one run takes one sample per step. Otherwise the group waits as a single until another lone group arrives, and the two form a "mixed" pair. For each pair I record the two group pointers and where its four powers belong in `out`, so the results land at `out + 4 * g` whatever order the passes run in. I then feed the shared list and the mixed list in chunks of at most `mostPairs` (8, with the comment about keeping both vector units busy moved next to it) to `widest::runPairPass<mostPairs, oneRun>`. Each chunk writes into a local buffer of `8 * mostPairs` doubles, and I copy each pair's low four and high four powers to their destinations. The kernel side needs a pair pass that takes arrays of low and high group pointers, a pair count and the one-run flag as a template parameter. That is what I am writing against, and it needs a look to confirm it has exactly that shape.

I only match neighbours, not every group sharing a run. Sorting or hashing by pointer would catch more pairs, but it costs allocation and bookkeeping on every call. Callers that care can place such groups side by side. A group left over at the end is paired with a dummy `ToneGroup` built from `groups[0].samples` with zeroed coefficients. Its four powers go into a small `dropped` array and are thrown away. That keeps the kernel free of a half-pair case, and the dummy reads a run already known to be valid.

A few edge cases need thought. A last chunk can have fewer than eight pairs, so `n` is clamped and only `n` pairs are copied out. Any leftover single and its dummy ride in the mixed list. The copy back in `powers` is unchanged: it still copies `take` values out of `measured`, and the trailing slots of a partial last group simply are not copied. The pointer vectors allocate on each call, which is acceptable next to 1920-sample passes, but it is worth remembering.

The existing test compares `groupPowers` under each kernel against one tone at a time, with `groups[0]` on a shifted run. I want it to also set `groups[2].samples` to `groups[1].samples` whenever there are more than two groups. Then, for the group counts the test covers, one adjacent pair takes the shared path while `groups[0]` and any others take the mixed path, and possibly the dummy pairing too. The same exact-match check against the portable results then covers both kinds of pass and the ordering of outputs.